Several test sources have drifted from the project's automatic formatting. Some lines were wrapped by hand where they would fit, others run past the column limit, and the element layout in brace-initialised case tables varies from entry to entry. Anyone who runs the formatter over these files therefore gets a pile of unrelated whitespace edits mixed into their real work, and reviews become noisy. The wanted outcome is that every affected test file already matches the formatter's output exactly, with no change in behaviour, so formatting stays out of future diffs.

The indices test compares computed indices against the Wyoming pages and, when `PROFILORA_SHOW_MISSES` is set, prints each miss with `std::printf`. That call is wrapped over three lines even though the title, level name and "got" part fit on one line within what is probably a 120-column limit. Further down, `emptyWhereTheSoundingCannotGiveThem` builds a `cases[]` table. Each entry holds a description, a `Keep` lambda and two vectors of member pointers. Most entries put the description and the lambda on one line. The entry that needs a multi-line lambda already gives it its own lines, so the table is laid out two different ways.

None of this changes what the tests do. The trouble is that the formatter would rewrite these spots on the next run. The same holds in neighbouring files. In the surface-fixing test a `for` body sits on the same line and runs too long. In the launch-reading helper, `if`/`else if`/`else` bodies sit on the same line as their conditions. Some `Month` helpers are one-liners and others are full blocks. Several long `Run({...})` and `ParseExportArguments` argument lists break at arbitrary points.

I will not rewrap anything by hand to some style of my own. I will run the formatter with the project's existing configuration and accept what it produces, even where it splits one `Month` and joins another. That is the only way to make "the formatter leaves the file alone" true. Hand edits that match the spirit but not the letter would just come back as whitespace noise later. For the case table, the result is that every entry puts its description and its lambda on separate lines, which also makes the entries look the same.

The edge cases are about meaning, not layout. Joining the `printf` arguments keeps the same evaluation and the same temporaries. The `std::to_string(...).c_str()` pointers still live until the end of the full expression, so nothing dangles. The comma-expression lambdas such as `l.DewPointDiff = MissingValue, true` keep their bodies character for character. The byte-string literal in the export test gets a new layout, but the content and the explicit length of 33 must stay exactly as they are. Changing the length would alter the gzip input, so I will check that its pieces still concatenate to the same bytes. Only whitespace and line breaks should move anywhere.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every test still passes as before. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, that needs a look, so it covers the test directory too and the files do not drift again.